The boss-fight tests bring up and shut down the whole headless runtime for every single test. This is slow. It also duplicates setup that other suites need. I want these tests to share one running headless game and still start each test from a fresh new-game state.

Right now BossFight::SetUp calls EnableHeadless(1), asserts StartRuntime() returns 0 and calls SetUpGame(). TearDown then calls StopRuntime(). So every test pays for a full runtime start and stop. More suites need the same game, since more bosses are being wired into the boss table, and repeating this boilerplate in each fixture is wasteful. I'll move it into a shared support helper, StartSharedHeadlessGame, which starts the runtime once and does nothing on later calls. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a startup failure inside the helper still stops SetUp.

Because the runtime now lives past each test, TearDown must not stop it, so I'll remove it. Each test still gets its per-test reset: ResetNewGame, bossState, stagePhase and the player centre. The helper needs a look to make sure it registers shutdown once at the end of the whole process. A test should confirm that running two boss tests one after the other starts from the same state as running either one alone.